Today a save that renames a temp file over the target, and a delete, are not durable: after a power cut the rename or the removal can be undone, because the file's own sync covers its bytes but not its name. Saves and deletes should survive a power cut, and the fault-injection tests should check this.

Right now save_scrambled syncs and closes the temp file, then publish renames it into place, and remove just calls sys::remove. Neither syncs the parent directory, so on a file system like f2fs the new name or the missing entry may only persist from the next checkpoint. After a successful publish, and after a successful remove, I open the containing directory read-only and fsync it. If that directory can't be opened, I skip the sync and still report success, because the save or delete has happened either way. A failed directory fsync likewise must not turn a delete into 604.

In the fault-injection tests, a rename-based save (not in_place) that runs with no fault injected must have issued "fsync(dir)". A delete that answers 603 with no fault injected must have done the same. Other fault points need a look, so that a fault in that directory sync still ends in 603 with the file gone. The powercut lane probably covers the unsynced case.